Several places decide on their own what counts as blank text and what counts as a plain script name: the JSON document code, the config loader and the literal reader. Their rules can drift apart. I want one shared definition, matching what the literal reader accepts, so every caller treats blank input and names the same way.

Right now the document code has its own isBlank, plus its own isIdentifierStart and isIdentifierPart for splitPath. The config loader has an isBlankText. Both blank checks accept spaces and '\t' through '\r'. The literal reader keeps its own identifier helpers for object keys. The header promises that text of blanks only reads as undefined, yet callers test for that with copies that may not match the reader's skipBlanks. So I will expose two functions next to readJsonLiteral. One is a blank test that runs the reader's own skipping. The other gives the identifier length at a position, returning 0 when no name starts there, and counts bytes of 0x80 or above as letters. Keeping one source of truth is better than giving the document code a third copy.

Callers then need updating. The uses in setValue, push and setElement change, and so does the backup decision in loadConfig, which must now include the header. The key reader and splitPath's lambda will use the length function. I still need to check whether skipBlanks treats '\v' and '\f' the same way the old copies did. Tests should cover names with digits and multi-byte bytes in paths, a digit at the start giving no name, and tabs or newlines alone as blank input. A config file holding only blanks must not be marked for backup.